cSession carries the whole data-file job itself: asking for a file, saving and loading the edited values, checking a file against the sensor, and tracking the current file for the window caption. This bloats the session class. Data-file handling should live as its own flow beside the apply flow, with unchanged behaviour for the window and the command line.

Today cSession declares SaveSensorData, LoadSensorData, CheckSensorDataFile with its DataFileCheck struct, UseSensorDataFile, CurrentFile, SetCurrentFile and ForgetCurrentFile. It also holds currentFile_ and emits currentFileChanged and settingsLoaded. Reset calls ForgetCurrentFile directly. The apply logic already sits in its own member, cApplyFlow apply, which is built with *this in the constructor. I follow that pattern and add a cDataFileFlow dataFile member, built the same way. The member must come after apply in the member list so the initializer order matches. The session header then includes the flow's header instead of files/DataFile.h.

Callers have to change as well. Reset calls dataFile.ForgetCurrentFile(). The save and load buttons wrap the calls in RunUserFlow by hand, because the member-pointer flow() helper can no longer reach them. The caption and showAll connections now listen to the flow object's signals. The command-line loader uses cDataFileFlow::DataFileCheck. Other callers of SetCurrentFile, probably the log save, still need a look. Tests should pin down that Reset clears the caption and that a load still refreshes every field.